Searching a motor line is far too slow. At every rate that answers, the inventory status-polls every ID of the range on every channel in the list. With the full range and all sixteen channels, a search takes a very long time, even though most IDs are empty. A lossy line is also a problem: a dropped or damaged answer is taken as "no motor", so a motor can go missing from the results.

The search should cost about one frame per ID. It should still separate motors that share an ID, still report real collisions, and recover from answers lost on a noisy line.

Today, at each searched rate, `beginPolling` builds a spot for every ID and channel pair. `pollNext` hands them to the link's status polling one per tick. A spot is skipped only when an answer already reported that channel at that ID. Any garble marks the last and the previous polled spot. After the sweep, each garbled spot is polled again alone, with `settleTicks` of silence, and a second garble records a collision. The cost is therefore IDs times channels per rate, and `m_total` counts exactly that. Silence is final: a lost answer is never retried.

The basic settings read carries no channels, so every motor at an ID answers it. I use it as the primary probe: one `ReadBasic` per ID. A clean answer names the motor with its full channel mask. One status poll on its first channel then fetches the position. Silence means no motor. A garble is asked again at once. Garbled twice in a row means several motors share the ID, and only then does that ID get polled on every channel of the list. A channel poll garbled twice becomes a collision, reported at the end of the rate unless `explained` finds two motors covering it. Polling channel by channel only where needed keeps the old ability to separate motors behind one ID, without paying for it everywhere.

This needs its own send path instead of the link's status polling. I stage one ask, set the target and send the command, then learn what actually went out from `frameSent`. I decode the ID and first mask bit to update last and before-last, because a garble on a slow line may belong to either. The link may send a frame a second time. Settling therefore restarts its count when a frame goes out during it, and a repeat that lands in the queue can go again. Status answers and the new `answerFrom` signal both arrive. I note whether the received frame is a basic read, so I can tell which ask was answered cleanly. Answers without a position stay as placeless entries until their poll returns. `needless` drops position polls made redundant by per-channel polling, and repeats whose clean answer came meanwhile.

Loss handling is a round loop. If a placeless motor never answered its poll, or an ask garbled once answered cleanly when repeated, the line is lossy. Up to `lossRetries` more rounds then re-read the IDs not heard, plus the placeless polls. Motors that never give a position are recorded without one. `lossesSeen` exposes the fact to callers. Completeness now means every ID was read at every answering rate. `m_askedIds` checks this before moving to the next rate, and progress counts IDs, not spots.

Edge cases: `hasChannel` must guard channel 0 and out-of-range values, and `firstChannel` must return 0 for an empty mask. An ID already known to hold several motors does not re-enter the garble logic for its basic read. On finish, a staged or doubled frame of the run may still be waiting in the link after restore. If the panel was polling a single motor channel, I send its own status poll so that it takes the place of the waiting frame. The header comment, the `Scope` fields and the signal docs change to match. Whatever displays progress and completion probably needs a look.

Tests should pin down several cases. One motor per ID costs a single basic read plus one status poll. Two motors on one ID with different channels give two entries. Two sharing a channel give a collision unless explained. A single damaged answer that is clean on repeat sets `lossesSeen` and triggers a re-read of silent IDs, bounded by `lossRetries`. `progress` totals rates times IDs. A cancel leaves the panel's poll in place of any pending inventory frame.